When a palette or other tool window has the keyboard, the main window's menu shortcuts such as Save, Quit and Undo do nothing. They should act on the main window as if pressed there, without taking plain keys away from the palette.

Today a key press in a HUD palette or utility window goes to that window's QWidget handling and stops there. The menu bar belongs to the main window, so its shortcuts never fire while a tool window is active. I plan a static entry point on WindowController that palettes call from keyPressEvent when they have not used the key themselves. It finds mainWindowController(), builds a QKeySequence from the event's modifiers with Qt::KeypadModifier masked out, and searches the menu bar's QMenus for a non-submenu action whose shortcuts contain that sequence. It calls validateMenu on that menu first, so enabled state matches what the main window would show. It triggers the action only if it is enabled. Either way the key is reported as taken, so a disabled item swallows it.

Keys without Ctrl, Alt or Meta return false at once, so typing in palette fields is left alone. The same applies when there is no main window or its window is gone. Both HUDWindow and UtilityWindow need the override, and they pass the event to QWidget when the call returns false. A test should pin down four cases: a Ctrl shortcut in a palette triggers the main-window action, a disabled item does not trigger it, a plain letter returns false, and having no main window returns false.